The text document's Save and the MIDI keyboard recording's Save each carry their own copy of the same logic: asking for a name, adding a missing suffix and recording the file under File > Documents. Fold these copies into one shared behaviour so the two saves stay in step and cannot drift apart.

CGeneralDoc::DoSave and CKeyboardInputDoc::SaveRecording run the same steps. Each uses the existing path unless the user asked to choose or there is no path yet. Each proposes the title plus a suffix for an untitled document, opens the "Save As" file dialog with its own filter, returns false on cancel, and adds the suffix when the chosen name has none. WithTextSuffix and WithMidiSuffix differ only in the string they append ".txt" vs ".mid". The recent-files code (absolute, lexically_normal, fall back to the raw path on error) is also copied between SetPathName and WriteRecording.

Since the keyboard document derives from CGeneralDoc, I'll put the prompt and the suffix handling in a protected ChooseSavePath that takes the current path, askForPath, suffix and filter, returns an optional path, and gives nullopt on cancel. The recent-files code becomes a protected AddToRecentFiles. That is cleaner than a free helper that would need a title and a prompt port passed in. WithTextSuffix becomes WithSuffix(path, suffix), and WithMidiSuffix goes away. The test only needs the new call shape with ".txt". It should still check that a bare name gets the suffix (even when a directory name has a dot, which must not count), that a name with a dot stays as it is (including a dotfile), and that a trailing slash, whose filename is empty, stays unchanged.